The block-collapsing step in the tag dispatcher repeats itself. Server (`<% %>`), PHP (`<? ?>`) and Miva (`&[ ]`) blocks each get their own hand-written callback that records the collapsed span in the tag map and then raises that block's comment. The three copies differ only in the pass number and the comment raised, so they are hard to read and easy to let drift apart. Separately, the comment that describes `endsIgnoring` sits above `heedDirective` instead of its own function. I want this tidied with no change in behaviour: same map records, same comments, same conditions.

Today `collapseBlocks` builds a `recorded(pass)` helper that returns a callback forwarding the new and old start and length to `map.collapsed`. Then, for each of the three `collapse` calls, it takes that helper's result into a named local (`record`, `recordPhp`, `recordMiva`) and wraps it in another four-argument lambda that calls it and then raises a comment. For server blocks the comment is 212, and only when `CollapseASPInTags` is non-zero. PHP always raises 220 and Miva always raises 224. The four-parameter signature is spelled out four times, and the only real differences are the pass number and what gets raised.

I'll fold the raising into the helper itself. It will take the pass and a small no-argument callable, and return the four-argument callback that records into `state_.tagMap` and then invokes the callable. Each call site then passes something like `[&] { store.raiseComment(220); }` inline, and the server case keeps its `toAsp` check inside its callable. I considered passing the comment number directly. But the server case raises conditionally, so a callable is the simpler common shape and needs no sentinel number. The order stays the same: the map record happens before the raise, which probably matters if raising a comment consults the map to place itself in the document. The `serverSections` counter lambda and the empty counters for PHP and Miva stay as they are. I'll add a short comment saying why collapsed blocks are recorded in the map: the tag's messages must still point into the document, and the block's comment is raised.

One point on lifetimes: the returned callback copies the raise callable by value, and that callable captures `store` and `toAsp` by reference. It is only called during the synchronous `collapse` call, so those references are still live. I'll also move the misplaced comment about the closing tag that ends ignoring down to sit directly above `endsIgnoring`. The comment about markwise-disable directives then stands alone above `heedDirective`.

Nothing outside this function should need to change. Tests should pin the behaviour that could slip in a refactor like this. Each collapsed PHP and Miva block should produce one tag-map entry with pass 1 or 2 and raise 220 or 224. With `IgnoreActiveServer` on, a server block should record with pass 0. It should raise 212 only when `CollapseASPInTags` is set, and still count toward `serverSections` either way. With `IgnoreActiveServer` off, server blocks should not be collapsed. Messages about a tag that contains a collapsed block should still map to the right document positions.